The program-settings source and its tests do not follow the project's formatting rules. Short functions sit on one line, some lines run past the column limit, trailing comments are padded to different columns, and long brace-initialised tables and test-case lists are packed several entries to a line. A formatting check or a later run of the formatter over these files would produce large unrelated changes, which buries real edits in review. Bring the settings code, its header and its tests into the project style without changing any behaviour or test content.

The settings code is correct but its layout does not match what the formatter produces. In the implementation file, helpers such as MinIoStatePeriodMs, Signed, Flag, Byte, RaisedPeriod and ProgramSettings::modelCode are written as one-line bodies. The signature of CopyIn and the call to DefaultMeasurementSettings inside DefaultProgramSettings go past the column limit. In the header, the trailing comments on the settings_blocks constants and on LinkPageSettings are padded to a shared column. The formatter lays those comments out differently. Because none of this affects meaning, I want a change that only moves whitespace and line breaks, so that it can be checked for that one property.

The test files show the same thing at a larger scale. RangeCases packs the name, base, words and expectation of a case onto one or two lines. Some lambdas there hold two statements on a single line. Several entries exceed the limit. The Word table in WordsLieWhereTheTableSays, the linkPage initialiser in SampleSettings and the DamagedCases return list are bin-packed across rows. Under the project style, a braced list that does not fit on one line breaks to one element per line. Multi-statement lambda bodies open up onto separate lines. I plan to let the formatter decide all of this and not tune cases by hand, so a later run leaves these files alone.

I could hand-edit only the lines that exceed the limit and keep the compact tables. That would make the tables shorter to read, but they would still differ from formatter output, and the next person to run the formatter would produce the same large reformat mixed into their own change. Guarding the tables with formatter-off comments is also possible. It would leave these files as a permanent exception to the style, though, and I see no strong reason for that here. Accepting the one-per-line layout is the simpler rule.

A few details need care. The include block in the on-disk test lists unistd.h among the standard headers. The formatter's ordering moves it to the front of that block, probably because it groups .h headers apart from extensionless ones. Include order does not matter for these headers, but I will confirm it still builds. The trailing comments in RangeCase and on the Sample lines lose a column of padding. Comments I care about must stay attached to the same entries. One example is the note on modelIndex8 that 715 replaces the invalid M image. Another is the explanation above periodsBelowMinimum. The stream write in ShortFileIgnoredAndAValidFileWrittenOver only wraps its second argument.

Nothing else has to change. No identifiers, values, word indices or expectations move. The WordBlock offsets and counts in the header must keep exactly their numbers. The RangeCases entries must keep their word positions and values, for example {57, 0xFFFFFFFF}, {64 + 52, 2} and {371, 65536}. The same goes for the numbers in the Word table. I will reread the word lists entry by entry after formatting to make sure the reflow dropped or merged none of them.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suites, including the parameterised RangeCases and DamagedCases, should build and pass unchanged, with the same case names. Running the formatter again over these files should produce no further edits. That second run is what confirms the layout is settled.